Two places format a colour as "#RRGGBB" separately: the JSON diagram export and the trace/report code. Each has its own helper, and nothing guarantees that both write the same text. One shared formatter should be used everywhere so that traces, reports and JSON always agree.

Right now the JSON export has a file-local ColorText that builds the string by hand from a hex digit table. The trace code has a ColorHex, declared in its header, that calls FormatC with "#%02X%02X%02X". They should produce the same uppercase result, but they are two implementations of one format. I want a single inline ColorHex in the small header that already defines COLORREF and GetRValue/GetGValue/GetBValue. Then anything that can see a colour can format it without pulling in the trace header or FormatC. The header needs <string> for this.

I keep the digit-table version because it is header-only and doesn't depend on FormatC. Each GetXValue masks with 0xFF, so `part >> 4` and `part & 0xF` always stay within the 16 digits. I delete ColorText and the trace ColorHex definition and declaration, then point the JSON export at ColorHex. Other callers of ColorHex probably still compile through the new header, but that needs checking. A test should pin exact output for black, white and a mixed value, and confirm the byte order (red low byte first) and the uppercase digits.